When a field holds a number too big for a double, such as "1e309", the working calls it "not a number". That misleads a student who did type a number. The working should say instead that the number is too large to compute with, and should still call real junk not a number.

Today the recorder has two explanations for text it cannot read. One is the single-precision range case. The other is "which is not a number", and that second one catches everything else, including texts that are well-formed numbers whose magnitude lies outside the double range. To give these a message of their own, the parse needs a predicate that tells "a number the parse would read but for its magnitude" apart from junk. It must use the same NumberFormat, so that grouped forms like "1,000e306" count as numbers. I would rather add this as a separate check beside parse_number than change parse_number's optional result, which other callers rely on.

The test should pin down the edges. "1e309", "-1e309", 309 nines, "1,000e306", an upper-case "1E400", and an exponent of a thousand nines are all beyond the range. "1e308" parses, so it is not beyond. "1e-400" underflows rather than overflows, so it is not beyond either. "1e309x", "abc" and "" are junk.